When a two-pass encode is killed partway through, the first-pass statistics files it left beside its tagged output are not cleaned up by the leftover-output sweep. Only the tagged output itself is removed, so these files pile up in the output directory. The sweep should also remove a gone program's pass statistics. It must still leave alone similarly named files that are not statistics, and the statistics of the program that is currently running.

Today remove_leftover_outputs recognises a tagged output name, such as a name with a dead pid and a ".mp4" suffix, and deletes it when the tagging program is gone. A two-pass job also writes statistics next to that output. The names are the output name followed by ".pass-", then something like "0.log" or "x264.log.mbtree". The sweep probably doesn't match these because they don't end in a known media extension, so they survive. The fix is to accept exactly the statistics names the encoder produces and nothing looser. A plain "starts with the output name plus .pass-" check would also sweep up a user's ".pass-notes.log" or ".pass-0.log.txt", so those must stay. The recognised forms should probably be tied to the same naming the program uses when it creates these files, via statistics_files, so the two don't drift apart.

The tests extend the existing case table. Two files after the dead-pid mp4 name are expected removed: ".pass-0.log" and ".pass-x264.log.mbtree". Two are expected kept: ".pass-notes.log" and ".pass-0.log.txt". The expected removal count follows from the table. I also create the first of statistics_files(ours) for this program's own output and check it still exists afterwards. The liveness decision must apply to statistics exactly as it does to outputs, so the running program's pass files are never deleted from under it.